The test helper that turns the program's Windows-style paths into real files uses its own case-insensitive folder walk. The program resolves asset paths differently, so tests can find a file the program would not, or miss one it would. I want tests to resolve paths exactly as the program does. When a file is missing, the test should report the path the program's own error messages show.

Today InProgramFolder takes QM_DIR, or QM_BUILT_DIR when that is unset, as the root. It swaps backslashes for slashes and splits on '/'. Then for each part it lists the directory with QDir and picks a case-insensitive match. This is a second implementation of what AssetResolver already does in the program. It treats "..", leading separators and paths that leave the folder in its own way, and those cases may not match Normalise. I will build an AssetResolver on the same root and call Resolve. For a missing file I return a readable path rather than an empty string, so ReadAll still fails with a clear name.

The two error boxes in OpenCodeDb and OpenPractice already build that readable path inline: Normalise, then Folder() joined with the result, or the raw text if refused. I will lift this into AssetResolver::Describe, use it in both boxes, and use it in the helper. The QDir include can go. A test should check that a mixed-case, backslashed path finds the real file. It should also check that a path escaping the folder comes back as the given text.